The WebSocket service loop wakes every 5 ms even when it is idle: no client, no machine, no MQTT link and nothing pending in the gateway. That wastes CPU and power on an otherwise idle host. While idle, the service should sleep until a connection arrives, an interrupt is signalled or the run-time limit nears, and it should react to each of these promptly.

Today the service loop ends each pass with a sleep of kLoopSleep (5 ms), whatever its state. The server never blocks, and nothing else waits on its listener sockets. So an idle service keeps stepping forever. I want the platform TCP listener layer to offer a single blocking wait across several listeners (the IPv4 and IPv6 ones) plus an optional wake descriptor, bounded by a timeout. I'll use poll() on a fixed pollfd array. Invalid listeners are skipped, and at most seven listener slots are filled so the wake descriptor always has room. A negative timeout clamps to zero and a long one is capped at 60 s. Errors and EINTR simply end the wait like a timeout, and nothing is returned, because the caller's next pass finds out what happened anyway.

The service passes the interrupt wakeup descriptor as the wake descriptor, since a signal may land on another thread and would not interrupt this poll. The wait sees only listeners and the wake descriptor, so it must be used only while no client is connected. That is why the server needs a way to report that it has no connections at all. A test should show that a new connection and a SIGTERM sent from a thread other than the waiter each end a long wait quickly.